The tagger window's grid focus follows the session's rowFocused signal through a bare connection to the grid view. Unlike the window's other session handlers, that path is not guarded, so an error there escapes the window's error handling. The public RequestInFlight accessor just forwards to the session. The header comment also misdescribes tagger_image.cpp. Tidy these so handlers behave uniformly.

Today ConnectHandlers wires TaggingSession::rowFocused straight to TcxGridTableView::focusRow on cxTableView1. Every neighbouring connection goes through errors::guarded with a member of TfrmTaggerPro, or through the on() helper. So the row-focus path is the one place where a failure reaches the event loop instead of the window's guard. errors::guarded takes a member pointer, so I add a small private FocusGridRow(int row) in the batch grid section, next to BuildBatchGrid and ShowGridMenu, which forwards to cxTableView1->focusRow, and connect through the guard.

RequestInFlight is a public one-liner returning m_session->requestInFlight(). Code like PopupMenu1Popup already asks the session directly. I remove the declaration and its definition, since no caller remains in the project. The header comment should say that tagger_image.cpp holds "Open Image" and the preview, not the upload image preparation. A test should check that a rowFocused emission still moves the grid's focused row.